Finding candidate procedure names in a text is slow on large inputs. The scan that looks for runs of letters and digits and checks each run against the name indexes steps through the text a byte at a time and branches on every byte. Word runs end at unpredictable places, so most of those branches mispredict, and the scan costs more than it should wherever it runs over big files. I want this scan to be much faster. The set of runs found, their start offsets, and the matches reported for each index must stay exactly as they are today.

The scanning method first moves `p` forward so it never starts inside a word run. It then walks from `p` to `end`. On a non-word byte, judged by `word.is[t[p]]`, it steps one byte. On a word byte it extends `e` while bytes are word characters, and it may go past `end` up to `n`, so a run that starts before `end` is always taken whole. It hands the `string_view` for that run to every index. Each index filters the run through `m_mayBeHead`, optionally case-folds it, looks it up in `m_runs`, and records a hit at offset `p`. The lookups stay as they are. The slow part is finding where runs start and end. The per-byte test and the inner extension loop both exit at data-dependent points, and the branch predictor loses on almost every boundary.

I want to classify 64 bytes at once into a `uint64_t` with one bit per word byte. With SSE2 I can do this 16 bytes per step. One unsigned range check tests for digits: subtract `'0'`, then compare with min against 9. One more tests for letters: OR in 0x20, subtract `'a'`, then compare with min against 25. `movemask` turns the result into bits. A scalar loop over `srctext::isWordChar` handles the tail, and all of a block when SSE2 is missing. Run starts are `mask & ~(mask << 1 | before)`, where `before` carries the previous block's last byte. I walk the starts with `countr_zero` and clear the lowest bit each time. A run's end is the first set bit in `~mask >> s`. A run that reaches the block boundary falls back to the old byte loop from `c + 64`. That loop is rare and keeps the old behaviour of running past `end` up to `n`. I move the per-run index work into a lambda so that only the run-finding changes. I choose bitmasks over simply unrolling the byte loop because the mask removes the unpredictable branch, and the unrolled loop would only shorten it.

There are edge cases. In the last block, `width` is `n - c`, so bits past the text stay clear. `~mask` then has a set bit at `width`, and a run reaching the text's end gets `e == n` without reading further. Starts at or after `end` must be masked off when `end - c < 64`, and I must never shift by 64. The SIMD loads only happen while `k + 16 <= width`, so they stay inside the text. For the first block I set `before` to zero, which relies on the earlier adjustment of `p`. Bytes of 0x80 and above must come out as non-word, and the unsigned range checks give that.

One assumption needs checking. The mask hard-codes ASCII letters and digits, and the scalar path uses `srctext::isWordChar`, but `before` and the overflow loop still read `word.is`. I still need to confirm that `word.is` is exactly this set. If it is not, runs would split differently than before.

A test should compare the new scan with a plain byte-by-byte reference on many texts. It should cover runs that cross 64-byte boundaries and runs longer than 64 bytes. It should include a run that starts just before `end` and continues past it, and a run that ends exactly at `n`. It should vary text lengths around multiples of 16 and 64, use nonzero starting `p`, and include high bytes and punctuation next to letters, such as `@`, `[`, `` ` `` and `{`. If possible, the non-SSE2 path should get the same checks.